Seeking back to the very start of a file does not give the same audio that straight play from the opening gives. The problem is worst in files whose decoder trims priming, and in Matroska files whose cues index only the video. The session's zero can also sit on the stream's nominal start rather than where the first decoded sample really begins, so the host's times drift. A seek to 0 should land exactly where playback from the open lands, with the same samples.

Right now the session marks a pending skip by skipTarget being above 0. That makes a seek to 0 indistinguishable from "no skip": nothing is dropped, video packets are not trimmed, and the untimed-frame logic never runs. startTime comes from the stream's start, which may count priming (MP3) that the decoder trims, so the first decoded frame can begin slightly later than the zero the host counts from. I am adding an explicit skipping flag so 0 becomes a real target. I am also adding zeroSettled, so the first decoded frame can move startTime to where audio truly begins. A seek that comes first leaves the zero as the open found it.

Other files change with this. EndSkip clears skipping, QueueVideoPacket tests the flag, and the untimed drop skips a target of 0. Seeks to 0 go through the audio stream's own index, because of video-only cues, and ResetForNewPlace renews the decoder rather than flushing it. A first decoded frame further off than kZeroShiftLimit does not move the zero. Tests should pin down that a seek to 0 reproduces the opening samples for MP3, AC-3 and delayed-audio MKV.